Some shops with many items do not show their whole listing at once. They show a first part and fetch the next part only when the end of the list comes into view. Today the listing collection reads only that first part, so every later item is silently missed. The collection should keep the end of the list in view while the list grows, and read the links only once it stops growing. A list that never grows should still be read as before, and a list that grows forever must not hang the run.

Today `NavigateToZelkoraMyPageListings` navigates to the page and checks the address and the title. It then waits for the item list to show, watches the list until it has settled, finds its first link, and reads every link with `DOM.querySelectorAll`. Nothing on the page is scrolled. That is fine when the whole list is present from the start. A shop that loads more entries only as the end of the list comes into view never gets that signal, so the settled list is just the first part. The links read from it are incomplete, and `onListings` still reports success.

The fix is to bring the list's last entry into view once the list has settled. If entries are appended after that, the new last entry is brought into view in turn. This repeats until a settle passes with no growth, and only then are the links read. I prefer `DOM.scrollIntoViewIfNeeded` on the last entry's node over scrolling the window with an evaluated script or clicking a "more" control. We already hold the list's node tree from watching it, so the last child is at hand. The command scrolls whatever container actually holds the list and runs no page script. Nothing else should be scrolled or clicked.

A list that grows without end must not keep the collection busy forever. The list wait therefore needs a bound on the number of growth rounds. In `itemListWait` I set that bound to 250, with a comment on the arithmetic: a shop of 2000 items in parts of 20 is 100 rounds, which leaves room. What happens when the bound is hit still needs deciding in the wait itself. Probably the links present at that point are read rather than failing.

Edge cases matter here. A list that does not grow gets exactly one scroll, of its last entry, and the visit's wire should differ from today's by that one command, placed after the first link is found and before the links are read. A list that grows gets a scroll after each part, and each scroll targets the entry that is last at that moment. The entries arrive as `DOM.childNodeInserted` events with a `previousNodeId`, so the wait's view of the last child has to follow those insertions, not the tree as first fetched.

The unit test fakes the shop. A handler on `DOM.scrollIntoViewIfNeeded` records each scrolled node and, until the wanted number of parts is shown, appends two entries after the last one and extends the link matches. One case shows a single part and expects ids `a1` and `a2`, with only node 21 scrolled. Another grows twice and expects six ids, with 21, 23 and 25 scrolled in order. For the non-growing case the test also pins the whole wire, leaving out `DOM.getDocument`, which the tab issues for its own fetches. That pins the single added command and shows that nothing else moved.

At the end-to-end level, the busy-shop suite gets a case with 24 items in three parts of 8 and one with 3 items in a single part behind the same kind of marker. Each checks that every item is worked. This probably needs the fake shop to accept list-part and load-on-scroll options, fetching the next part when the marker below the list comes into view. That part still needs a look.